The audio thread currently feeds incoming MIDI to the keyboard state one event at a time, without the state's lock. Meanwhile the on-screen keyboard adds and removes its listener on the message thread. The two can race when the editor opens or closes during playback. Note events should reach the keyboard state with its listeners protected, and without allocating on the audio thread.

Right now processBlock calls keyboardState.processNextMidiEvent for every message in the incoming buffer. As far as I can tell, that single-event path calls the listeners without holding the state's lock. The on-screen keyboard registers and unregisters itself on the message thread, so a listener list can change while the audio thread is walking it. processNextMidiBuffer does hold the lock around its listener calls. I want that path, but I don't want to hand it the whole block buffer, because the block loop already interleaves keyboard handling with midiControl per event and splits rendering by position.

So I'll route each message through a small helper. It copies the message into a member MidiBuffer and processes that as a one-sample range, leaving injection off. The helper skips anything that isn't note on/off or all-notes-off, since those are the only events the keyboard state cares about, and they are short enough to fit the buffer. That buffer must be reserved once, probably in prepareToPlay, so addEvent never grows it on the audio thread; that still needs wiring. A test should check that notes still reach the state with listeners added and removed concurrently, and that controller messages are ignored.